When lazy rows are on and the user chooses Expand all, millions of rows get made, and the next look-up that needs the member index stalls the window for about a third of a second while it indexes them all. Looking up rows after a large expansion should stay responsive.

Right now setLazyRows only stores m_lazyRows. Judging by the comment I am writing, the member index flagged by m_rowsIndexed is probably built in one pass at the first look-up. With lazy rows, Expand all makes a huge number of rows, so that first look-up has to index all of them at once and the window hangs. Lazy rows are already made one at a time, so the cheaper approach is to index each one by member as it is made and mark the index as already kept up from the start. Then no bulk indexing pass ever happens. That is better than trying to speed up the bulk pass, which would still scale with the row count.

This is only valid if no top-level rows exist yet, which is why the flag is set only when m_topLevelProperties is empty. The header already says lazy mode is set before the model adds its rows. The flag is ORed so an existing true is never cleared, and turning lazy off does not clear it either. I still need to check that the row-making path inserts into the index whenever m_rowsIndexed is true. A test should expand everything under lazy mode and confirm that look-ups by member find rows made both before and after expansion.